Material presets hold no data today, so a preset that matches a draw call cannot change its shading or bring lights with it. A material preset should carry the attributes it overrides, with a per-attribute choice of which ones apply. It should also name a lights preset that is placed at the draw call's world position, tinted by the draw call's colours and scaled. Renderers also need a way to ask which material presets apply to a given draw call.

Right now `PresetMaterial` is an empty struct whose comment defers its attributes to the presets' editor. `PresetDrawCallLibrary` only keeps a vector of them, with no way to ask which ones apply to a draw call. I want the material to reuse the existing `DrawCallMaterial` from interpret/draw_call.h instead of repeating each field. A bit mask with one bit per `MaterialAttribute` says which of those attributes the preset actually overrides, so an unset bit leaves the draw call's own value alone. Beside that go the lights preset name, the four colour tint and alpha attenuation factors, a light scale, and an interpolation flag. The defaults make an untouched preset harmless: mask 0, tints 0, scale 1, interpolation on.

For lookup I add a `findMatches` on the library. It takes a draw-call key and the name-to-material map and returns const pointers in the order the presets apply. Pointers into a `std::map` stay valid while the map is unchanged, but callers must not hold them across edits. The key type is an empty placeholder until the editor defines its fields, so the library holds no keys and `findMatches` returns nothing. I need to check that <map>, <string> and <cstdint> reach this header, and put the definition in the source file. A test should pin the defaults and the empty result for any key.